The layouts dialog can only lay out a plain elbow. Users also need reducers, meaning cone transitions. When a reducer is chosen, the files the dialog writes should carry the reducer's own name. The SVG should carry its title and the PDF its cover, and the cuts table should label the whole piece as a transition rather than an elbow. Otherwise a reducer's files would come out named and titled as if they were an elbow.

Right now TargetStem names the output either from the laid-out elbow (LayoutFileName on input_) or from the request's D, Rsr, S and Beta through ExportFileName. Sources() fills only the input, tiles and sheets, and WriteFiles passes the PdfExtras it gets from RunWithProgress straight to WriteLayoutFileSet. None of this knows about a reducer. The dialog is gaining a cone_ that holds the reducer once it is chosen and made, and that object already carries a stem, a title, a cover and its own cuts. The writing path has to use those values instead of computing them from elbow fields that don't describe a cone.

I check cone_ first in TargetStem, then fall back to the existing elbow chain, so the elbow naming stays as it is. In Sources I set svg_title only when cone_ exists. In WriteFiles I copy the extras and set cover on the copy inside the lambda, rather than changing what RunWithProgress hands in. Elsewhere, OptionsChanged resets cone_ when there is no shape or the inputs aren't accepted. Print is turned off for a cone, because that template has the elbow's cover. The cuts table reads cone_->cuts and labels the total row "Переход" instead of "Отвод". A test should check a reducer's written file stem, its SVG title and its PDF cover. It should also check that a plain elbow's names and cover are unchanged.